A line-space record holds the runs on either side of a gap, but it keeps them as generic runs. Its description prints each run's general debug dump and not the text the run carries. Users reading these logs cannot tell which words a gap sits between. The neighbours of a gap should be text runs, and the description should show their text, with "(null)" for a missing side.

Today VQDocxRunTextLineSpace keeps leftRunText and rightRunText as shared pointers to the base VQDocxRun. RunTextLineSpaceWithLeftRunText also takes the base type. The names and the factory all speak of run text, yet nothing stops a tab or another non-text run from being passed in. Because the base type is all description() can reach, it falls back to run->description() and never prints the string. I will narrow the members and both factory parameters to std::shared_ptr<VQDocxRunText> and include the text-run header in place of the base-run one. Then description() can print runText(), and still print "(null)" when a side is absent. The gap geometry only reads ctmInfo, so it should not change. I will keep the shared pointers and not copy the runs, so copies still point at the same run objects.

Every caller that builds these spaces now has to hand in text runs. I still need to check the callers for any that pass other run kinds. In the tests, the Placed helper should make a VQDocxRunText and give it text, for example "ab". A test should then check the whole description string of a copy, with the spaceRect and both run texts.